The store test sources have drifted away from the project's formatting rules. Includes are out of order, with the shared test helper header placed first instead of sorted among the others. Some statements run past the column limit, and a few structs and one-line ifs are squeezed onto single lines. Running the formatter over these files produces a large diff, which buries real changes in review. The wanted outcome is that every store test file already matches the formatter's output, with no change to what any test does or checks.

In the report test file, the "tests/store/TempLedger.h" include sits above the "store/ledger/..." headers, so the block is not in sorted order. A few lines also run past the column limit. These include the nested conditional that builds the grouping key in expectedGroups, the long list of expected month labels, the reportTitles expectation, and the table of cents cases in CentsArePlainNumbersToTheCent. The other store test files have the same problems. Their includes are unsorted, their using-declarations are unsorted, and they have compressed struct definitions, single-line if bodies, stray doubled blank lines, and one trailing comment that is misaligned.

I will treat this as a purely mechanical reformat. I will apply the formatter's own output and make no hand edits beyond it, so that a later formatting run is a no-op. In this one file the include block gets sorted, which moves the TempLedger header to the end, since "tests/" sorts after "store/". The key-building ternary gets split into an aligned chained conditional. The month vector re-wraps to five labels per line. The reportTitles comparison breaks after its first argument. The cents case table re-wraps into aligned columns. I could instead keep the helper include first as a separate "test support" group, but that would need an include category rule in the formatter config. A plain sort keeps the config unchanged, and it also matches how every other file is handled.

I still need to check whether reordering the includes can change meaning. The TempLedger header probably includes what it needs itself, so moving it last should be harmless, but the build will confirm that. In the other files, sorting the includes brings the "store/data/..." headers ahead of "store/ledger/...". The same sort also moves "store/values/Errors.h" below the ledger headers. This matters only if some header silently depends on an earlier include, and compilation would reveal that too.

The remaining edits are layout only. Breaking the ternary across lines keeps the same precedence: Item grouping gives an empty month, otherwise the first seven characters of the date, and otherwise kNoDateLabel. The fifteen expected month strings keep their order. The cents pairs are the same seven cases in the same order. The Position, Step and Case structs in the dataset test only gain line breaks. The case tables there keep every step and flag triple. The if chains still dispatch on op exactly as before.

For verification, there is no new behaviour to test. The existing suites should compile and pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.